With several drawings open, the command line state is shared between them. Pressing Enter in one drawing repeats the last command run in any drawing, not the last command run in that drawing. Marking a command active always applies to whichever drawing is current. When a command moves into a new drawing, the host loses track of which drawing it belongs to. Each drawing should keep its own command line and its own command state.

Today the command loop keeps a single global g_lastCommand, so Enter repeats whatever ran last anywhere. setCommandActive(bool) marks manager().curDocument(). That is wrong once a command such as one calling appContextNewDocument switches the current drawing partway through: clearing the flag at the end would hit the new drawing and leave the starting one marked busy. My fix is to keep lastCommand in the per-document state, next to queuedInput and commandActive. setCommandActive will also take the document explicitly. The command loop can then pass the drawing the command started in, and the flag is set only if that document is still open.

The command loop needs matching changes. Its lock check after each command currently compares lockCount of the current document only. I'll switch it to per-document lock counts and name the other drawing in the failure message. Tests should pin down three things. Enter repeats the command of that drawing only. A command that opens a new drawing and locks it gets reported with the drawing's title, and it is unlocked afterward. The original drawing ends up unlocked and quiescent.